When the app starts and an unfinished run can't be offered for resuming, it is dropped without a word. This happens when its test has left the catalog or its stored record is unreadably large. The user should see a short status-line note saying the run was dropped and why. Starting the app should also not stall on a bloated record.

Today offerResume in RunCompanion calls m_resume->find(). When find() returns nothing, it just returns. Inside ResumeOffer::find() a run whose test is no longer in the catalog gets discarded, and nobody is told. RunHistory::unfinished() also reads the whole answer column, so a record holding megabytes of text is read in full at start. I'll have unfinished() read only a head of the answers, one character past the limit. If the head is longer than the limit, the record is marked unusable and dropped.

find() will clear a dropped-run note each time it runs and set one of two messages. offerResume will show that note on the main window's status bar for ten seconds. The companion only holds a generic window, so I use a qobject_cast to QMainWindow and show nothing if the cast fails. I'd rather do that than pop a dialog, because the user can't act on a dropped record. Tests should check both notes, that the record is deleted, and that a record exactly at the limit is still read and offered with an empty note.